The background music and the piece click need rework, and the tests need to hold the new behaviour in place. Today the music fades to silence at both ends so the loop cannot click. The result is a dip and a gap every time it repeats, roughly every 36 seconds, which sounds like the tune stopped. The music also plays at the same peak level as the effects, so the piece click, the most frequent sound, gets lost under the loud passages. We want a loop that runs on without a seam. The music should sit below the effects, and the click should clearly carry over it.

The present test in this file checks that every generated wave has a peak near -3 dBFS, within 0.1 dB. It checks the music's seam by requiring the first and last 5 ms of BGM.wav to stay below 0.002 in magnitude, and its last half second to peak below 0.1. Those assertions encode the old design, where the music started and ended in silence. The generator is moving away from that: notes now ring past the loop's end and their tails fold back onto the start. The music is normalised to kMusicPeakDb, -9, instead of kPeakDb. Under the new generator the silence checks would fail, and they would also be asserting the wrong goal.

The cause of the audible gap is that the loop was made safe by fading to nothing. The join was click-free, but the music went quiet at every repeat. The click problem is one of balance. Both files peaked at the same level, and the click's peak comes from its first instant of snap, so the body of the click is faint. The generator now drives the click through a tanh and lowers the music by 6 dB. The test should hold onto the outcome, not the mechanism.

For the seam, a fixed threshold on the end samples no longer makes sense, because the ends are not silent. A seamless join means the step from the last sample back to the first is no bigger than the largest step between neighbours anywhere inside the music. It then sounds like any other sample-to-sample move, so I compare against that. To rule out a fade, I cut the music into whole two-second blocks and take the median RMS in dB as the usual level. The first and last two seconds must then each be louder than that usual level minus 6 dB. The median keeps the check from depending on a few loud or quiet bars.

For balance, I compare loudness over windows rather than peaks, because peaks are exactly what misled before. A helper returns RMS in dBFS over a range. A second helper slides a window across a sound in steps of a tenth of its length and keeps the loudest level. The click's loudest 50 ms must beat the music's loudest 0.4 s by more than 6 dB. The window sizes match the sounds: 50 ms is about the click's body, and 0.4 s is a loud phrase of music. Stepping by n/10 is coarse but adequate, and the loop stops cleanly when the window no longer fits. The -200 starting floor only matters if a sound is shorter than its window, and both sounds are longer. The rms helper would produce minus infinity on digital silence, but none of the windows I measure should be silent.

The peak check in the first test also has to learn the exception. BGM.wav expects -9.0 and everything else stays at -3.0, with the same 0.1 tolerance. I compare the name as a std::string, since it is probably a C string in the loop. I also need std::nth_element and std::max, so I have to check that <algorithm> is included.

The header comment at the top of the file changes to say the levels are balanced and the music loops without a seam. The music's length bound, at least 30 seconds, and the DC-offset check stay as they are. The generator's own comments, in its header and in its backgroundMusic description, already describe the new loop. Probably nothing else in the build depends on the old silent ends, but that is worth a look.